Some test sources no longer match the project's formatting rules. A few initializer lines and long expressions run past the column limit, and the folder-name table in the autostart launcher test is not laid out in aligned columns. Anyone who runs the formatter gets unrelated churn, and a formatting check would fail. The tests should be reformatted to what the formatter produces, with no change at all to what they test or how they behave, so that later edits to these files show only real changes.

This is pure layout work. In the autostart tests, the `folders` array in EntryStartsTheProgramThroughARealLauncher lists three `QStringLiteral` entries per row with ragged spacing. The formatter wants those entries aligned into columns, so shorter entries like "plain", "100%" and "a=b" need padding after their commas to line up with "dollar$HOME". In QuotesTheProgramPath, the "/100%/quorvalen" case pairs the program with its expected `sh -c "exec ..."` command. That line is too long, so the expected string moves to its own continuation line, lined up under the program path. The other cases stay as they are.

The same kind of fixes go into other test files: a streamed `<<` message wrapped onto a new line, long `QString` concatenations split after `=`, a long `server.route` call broken up by argument, and a default parameter pushed onto its own aligned line. Everything I touch is whitespace and line breaks. I won't change any string literal's contents, since raw strings holding backslashes, `%%` and quotes are exactly what these tests compare against. Hand-wrapping in some other style would only be undone by the next formatter run, so I follow the formatter's output exactly.

No new test is needed. The point is that the existing tests still build and check the same thing. The proof is that the suite passes unchanged and the formatter reports nothing left to change in these files. I should double-check that the aligned padding sits between array elements and never ends up inside a literal.